Several UI test helpers each click a table row their own way. Some hit the row's center, some a fixed inset from its left edge, with differing offsets. A center click can land on an accessory. Tests should click rows one consistent way, at a point that reliably selects the row.

Today each test support piece builds its own row click. ScreenWalk and one test class take rectForRowAtIndexPath and click its center. ExchangeStage clicks 60 points in from the left, and MoreStage 80. Each shifts the point by the table's contentOffset before calling QTest::mouseClick. The center click is the risky one, because it can fall on an accessory instead of selecting the row. The duplicated arithmetic also invites drift. I want one shared helper in the screen driver, next to typeInto and clickInto, taking a TableView and an IndexPath. In the header, forward declarations for TableView and IndexPath are enough; the implementation file includes TableView.h.

I settle on 60 points from the left at the row's vertical center, in table coordinates, then convert by subtracting contentOffset. MoreStage moves from 80 to 60, so its rows need to be wide enough, which probably holds. I keep each stage's thin clickRow wrapper so call sites stay simple. The existing row-driven tests (tasks, history, exchange options, More rows) should still open the right screens, and a scrolled table should still hit the intended row.